Writing an answer sorts every object's members on each write, which happens twice per reply. Today that costs a full string comparison per pair and a buffer allocation by the stable sort. It should be cheaper for the usual small objects, with exactly the same output and the same handling of duplicate names.

SortedMembers collects the members, returns early if they are already strictly ascending, and otherwise runs std::stable_sort with std::string_view's operator<. It then keeps the last member of each run of equal names. The stable sort allocates a temporary buffer, and every comparison goes through memcmp even when the names differ in their first byte, which is the usual case. I want to compare the first bytes as unsigned chars before falling back to the full comparison. The byte order has to match std::string's order, or the output would drift from what Value produces. For objects of up to 16 members I use an insertion sort, which is stable and needs no allocation. Larger objects keep using stable_sort. The duplicate check then uses the same comparator, testing "not less" on neighbours that are already sorted.

The test should pin down the cases that could break. One object has names sharing a first byte ("aa", "ab", "a"), a name repeated three times, a non-ASCII name such as "é" that needs the unsigned comparison, and the empty name, which takes the fallback path. A second object has more than 16 members out of order plus a duplicate, so it goes through the stable_sort branch. In both, the document's output must match what the Value built from the same text writes.